The embedded web server closes every connection after a single answer, even when the client speaks HTTP/1.1 and the answer carries a length. Browsers that load a page and its files therefore reconnect for each request. We want the connection kept open for the client's next request whenever the answer was sent whole with a length and the client didn't ask to close. Every other case should still close.

Today the server runs with "enable_keep_alive" set to "no". The header comment says a handler writes the whole answer itself and the connection closes after it. File answers (200/206, 304, 416) all hard-code "Connection: close". To change this, HttpRequest needs to know the request's HTTP version, which it can read from info->http_version. MayKeepAlive is true only for "1.1" with no "Connection: close" header, compared case-insensitively. I make it an explicit call: a handler that has sent a complete answer with a length calls KeepAlive. BeginRequest then disables keep-alive unless KeepsAlive is set. I chose this over turning keep-alive on by default because the phone API's answers have no length, so keeping those connections open would break framing.

Edge cases. SendBody now returns whether every byte went out, so a short read or a failed write still ends in a close. SendError always disables keep-alive. An unhandled request falls to the library, which keeps HTTP/1.1 connections open. Exceptions close. Because an idle connection holds a worker, keep_alive_timeout_ms uses the request timeout. Tests should cover several requests on one connection for 1.1 file answers, plus a close for 1.0, for "Connection: close", for errors, and for API answers.